The formatted-read tests check TR and TL, but not absolute Tn tabbing or what TL does when it would go before the record's first column. Reads that tab back and forth, like the Fortran sources, need both covered so a regression shows up.

The test FormattedFieldsAtTheEdges already reads with TR2,A2,TL4,A1 from "abcdef" and expects "a", so relative tabbing is pinned. Absolute T to a column ahead of the current position, T back to an earlier column, and TL running past the start are not tested on the read side. The write-side format cases have "T back" and "TL TR", and gain a "TL past start" case. The read side should match. In Fortran, a TL that would go past the record's start stops at column one.

I'll add one read to the same test: (T4,A2,T2,A1,TL9,A1) over "abcdef" into three strings. T4 then A2 gives "de". T2 jumps back and A1 gives "b". The position is then at column 3, so TL9 overshoots and should clamp to column 1, and A1 gives "a". Using three separate targets shows each field landed where it should. I'll check the values with EXPECT_EQ and the whole read with EXPECT_TRUE.